Loading a large file into TclsTrueData::LoadFromFile is slower than it should be. As each line becomes an item, the item storage and the key index grow a little at a time and reallocate repeatedly. They should be sized once up front, bounded by the table's maximum.

LoadFromFile reads the file into Lines and requires at least a header line, which goes into FHeader. Every further line probably becomes an item appended to FItems and recorded in FIndex. Nothing reserves space first, so both containers grow as the lines arrive. That is repeated reallocation and copying, and for the index probably rehashing as well. The table also has a hard limit: the FullTableMessage check compares m_ItemCount against m_ItemMax. I could reserve Lines.size() outright, but that over-allocates when the file is larger than the table can hold.

Instead I reserve the current count plus the number of data lines, capped at m_ItemMax. Both counters are clamped at zero before conversion to size_t, in case either is negative. Since Lines is not empty, subtracting one cannot wrap. FItems is reserved only when its capacity falls short, so an existing larger buffer is left alone. I still need to confirm that FIndex supports reserve. A test should load a file both above and below m_ItemMax and check that the loaded items and the single "full" message are unchanged.